An 802.11r update replans every active AP's fast-transition links in one go while the domain worker is busy. In a large domain this holds the worker for a long time: queries and AP messages wait until the whole pass is done, and no AP hears about its new links until every AP is planned. The update should be spread over short slices of the worker's time, with other work served between them. Each AP whose links changed should be told soon after it is planned. When the domain does not change during the update, the result must match a single pass.

Today `update_802dot11r` calls `plan_fbt_links`, which builds a `LinkPlanner` and runs `plan_ap` over every range in one loop. Afterwards, if anything changed, it calls `post_results_802dot11r` to send "fbt-info" to each AP whose links changed. Sending is already spread out through `fbt_outbox` and `FBT_SEND_SLICE`, but planning is not. I want planning to work the same way: a bounded slice per worker pass, a wake of the worker when more is left, and the update marked done (`fbt_planned`, `fbt_status` 0) only after the last AP is planned.

I can't keep one `LinkPlanner` alive between slices. Its ranges, slots, group tables and `facts_` hold raw `ApEntry` and `Vap` pointers, and any message handled between two slices may add or remove an AP. So each step rebuilds the planner on the map as it is then, and resumes by key rather than by index. Each `ApSlotRange` gains its map key. The step skips ranges whose key compares below the saved next key with `memcmp` on the octets, which makes it start at the first AP at or after that key. An AP that left is skipped without trouble. An AP that arrives behind the resume point waits for the next update. This only works if `build` orders ranges the same way the byte compare does, which the header's "MAC order" suggests; I should confirm it. Each step plans at least one AP before it looks at the clock, so the planning always moves forward, even with a deadline already past.

The key-holder records are harder. `made_` is a vector indexed by slot, and slot numbers move when the planner is rebuilt. Sharing records across steps therefore needs a cache that outlives the planner, keyed by the remote `Vap*`. After a removal a pointer can refer to a different VAP, or to the same VAP with a new key. For that reason `holder_for` must compare r0 and the RRB key as well as r1 before it reuses a record. The cache is cleared once the pass ends. `plan_fbt_links_of` gets its own local cache.

`plan_fbt_links` stays, written as a loop of steps with a deadline of `time_point::max()`, so existing callers get the one-pass result. In the worker, `update_802dot11r` replaces any planning already under way with a fresh one, so a new update restarts from the first AP. It then runs the first slice. `continue_802dot11r_update` posts `post_results_802dot11r_ap` for each changed AP the step reports and clears that AP's `fbt_changed`, skipping keys that are no longer in the table. At the end it sends the outbox. The header needs a forward declaration, the `unique_ptr` member, and `FBT_PLAN_SLICE` at 10 ms. I still need to check that the worker's pass calls `continue_802dot11r_update` after `worker->wake()`.

There are edge cases. With an empty map the first step returns true immediately. A step reports only APs whose `fbt_changed` is set when it plans them. `changed()` accumulates across steps, so the final debug line still covers the whole pass.

For tests, existing planning tests should drive an update to completion with a helper that polls the worker until `fbt_planning` and the outbox are both empty. A new test should step with a deadline of `time_point::min()`, so each step plans exactly one AP. It should remove AP 2 and add AP 4 between steps, then check that the remaining steps plan AP 3 and AP 4, that the third step reports completion, and that AP 1 keeps its link to AP 2 until the next update.